Many forms turn std::string text (language captions, radio data) into QString through their own small helper called Q, copied again and again in anonymous namespaces. I want one shared conversion that every form uses, so the behaviour stays the same everywhere and no local copies build up.

In the FrmKey constructor, the text lambda wraps LangText(p_, id) in Q, and this file defines no Q of its own. Several sibling forms, such as FrmSetComm and FrmRadioInfo, each declare a private Q in an anonymous namespace that just calls QString::fromStdString. Where this file gets Q from still needs a look, probably through one of its includes. A one-letter helper defined in many places is easy to let drift, and it can clash once headers pull in another copy. So I am giving the conversion its own small header under ui/ with a clearer name. I am not putting it in ListHelpers or FeatureWidgets because it has nothing to do with lists or widgets.

Every caller has to move over in the same pass: FrmKey, FrmToneTips, FrmDTMF, FrmOptFeatures, FrmCHInfoEdit and the others. Every local Q definition has to go too, or leftover overloads could cause ambiguous calls. The conversion must stay exactly fromStdString, so UTF-8 decoding does not change. A test should check that a caption with non-ASCII characters comes out the same in a window title and a group box title. It should also check that the project still builds once no Q definition is left.